The door actor's header still uses Spanish names for its state constants (closed, opens right, opens left), its per-frame move hook, its open helper, and several parameters. Its implementation file and sibling actors are being moved to English names at the same time. The header should read in English and match them. Door behaviour must not change.

TBase1 declares kCerrada, kAbreDerecha and kAbreIzquierda with the values 0, 1 and 2. It overrides MoverClase and declares Abrir and ShowOpening(sentido). The constructor takes evento and capsula. The base class appears to be renaming its overridable hook to MoveClass. Because the override is marked override, it has to be renamed in the same step or the build fails. I'll rename the constants to kClosed, kOpensRight and kOpensLeft and keep their values. Those values go over the network through SendState and come back through TakeReportedValue, so they must stay 0/1/2. Abrir becomes Open, and the parameters become event, capsule, direction and hits. Estado, ShownState and the valor parameter stay as they are.

The .cpp needs the matching renames, including kClosedFrames and the local variables. Anything outside this file that refers to TBase1::kCerrada or the other old constants still needs a look. No behavioural test is needed beyond a build. A useful check is that a copy still opens only from a closed state and only for the two opening values, and that the open direction still chooses the matching half of the frames.